When no place is stored, the tray's Moon & Fish data window shows times for a place the user never chose. It should say the place is missing and leave the time fields empty instead. The window also ignores the keyboard. Esc and Ctrl+W should hide it, as its Hide button does, and F1 should open the help.

Today TrayDataWindow only has showToday, which copies the almanac texts into the read-only fields whatever place they were worked out for. When the stored place is missing, those times still appear as if they were real. I'll add a showNoPlace entry point that clears the nine time fields: moonrise, moonset, sunrise, sunset, day length and the four periods. It also shows a word-wrapped notice above the grid. I'll keep the notice label as a hidden member and expose it through an accessor so tests can check that it is shown and what it says. It also takes the notice as its accessible name, so a screen reader reads it. A separate label is better than writing the notice into one of the fields, because that would fight with the field widths and accessible names.

For keys, I'll override keyPressEvent. Close keys emit hideClicked, so the window goes the same way the button sends it. F1 emits a new helpRequested signal. Anything else goes to QWidget. The key checks live in shared helpers so this window and the alarm window behave alike. Tests should cover the cleared fields, the visible notice, and both emitted signals.